The launch controls on the main form show no hover help. These are the Start button and the Auto Run, Auto Save, Record, Playback and MESS command-line edit boxes. Users get no hint of what each one does. Each should show a short tooltip explaining its purpose, as the form's controls are meant to. "Don't Start Software" stays without one.

Launcher::Attach currently only wires up behaviour: cmdStart's click and the toggled signals of the check boxes go to their _Click handlers. No tooltip is ever set, so hovering over cmdStart, chkAutoRun, chkAutoSave, chkRecord, chkPlayback or chkMESSStringEdit shows nothing. I am setting the text in Attach, next to the connections, so each control's help sits beside its handler. Doing it in the form's construction is the other option, but Attach is where this class already connects these controls. chkMESSRunNoSoftware gets no tooltip and must keep an empty one. The strings are kept word for word, odd capitalisation and the "AllowYou" run-on included, because they are the expected texts.

A test should walk every control: cmdStart with "&Start", each box's caption, and the exact tooltip. It should include chkMESSRunNoSoftware with "Don't Start Software" and an empty tooltip. That way a typo or a stray tooltip on the wrong control fails, and the message names the caption.